Saving a representative whose type (mandato) is 1 silently deletes every history period stored under his current or former CURP. It also resets his "has a history" status to undefined. Those periods are still his, and throwing them away because of his type loses data the user entered on purpose. The periods should survive a save whatever his type, and should follow him when his CURP changes. They should leave only when he is deleted or when the user removes them one by one on the history page.

Today carryPeriods branches on r.mandato == 1. For that type it first checks whether Periodos_H_MM holds rows under r.curp or formerCurp, then deletes them all and reports through *dropped. saveRepresentative then clears sinHistorico to null if it was 0. Otherwise it simply rewrites CURP from formerCurp to r.curp when the two differ and formerCurp is non-empty. The type-based drop is the bug. A representative's periods are his own record, and his type governs neither their existence nor his history flag. I'll cut the function down to its move branch, rename it movePeriods, and drop the out-parameter. That lets the caller lose the dropped flag and the sinHistorico reset, so the flag is saved as given.

I keep the move rather than leaving periods keyed to the old CURP, because otherwise a CURP edit would orphan them. The empty and unchanged formerCurp cases stay no-ops. A deletion that goes through deleteOwnedRows is a separate path; whether it also takes his periods needs a look. The history-page tests that already edit periods of a representative whose CURP changes should pin this down. A test should save a type-1 representative that has periods and check that the periods remain and SinHistorico stays 0. It should also change his CURP and see the periods follow.